When the window closes while a panel or tab shows a remote place, the next run forgets it. A remembered remote tab is thrown away as unknown on restore, and a panel kept on a remote place comes back somewhere else instead of reconnecting. Remote places should survive a restart like local folders do. Each panel should show something local at first and then mount its remembered server once the window is up, asking its login questions as a normal connection would. When both panels were remote, their dialogs should come one after the other and never overlap.

Today RestoreTab keeps a restored tab only when its Place.Folder starts with '/' or is "Drives", so any remote address is dropped and the tab is lost. KeepPanelsIn handles only "Drives" and absolute local paths, so a kept remote place falls through and never gets back to its server. StartRemote, for a start argument that names a remote place, queues GoToTypedRemote on a zero-delay timer for each side on its own. With two remote sides, the second call would probably find a mount still running and quietly return, since GoToRemote allows one connection at a time.

I want one place that holds pending remote starts. I'll add m_startRemote per side and have StartAt clear it. KeepPanelsIn will recognise a remote address with IsRemoteAddress, start the panel at "/" so it has a valid local listing, and store the address. StartRemote stores its argument the same way. A new ConnectStartPlaces(side) then takes the first pending side from that side onward and parses it with remote::TRemoteUri. It shows the parse error and moves on if the address is invalid, or calls GoToRemote and stops. GoToRemote gets an `ended` callback that runs on every exit path while the window lives: no remote support, a mount already running, and a scope guard inside the mount result. When the left side's mount ends, the right side's starts. That chains them without guessing at timers. Something still has to call ConnectStartPlaces(sdLeft) once the window shows, and I need to look at where that hook belongs. I use std::exchange to take the pending place, so a rerun cannot mount it twice.

Restored tabs are a different case. They are read lazily, when first shown, so a remote tab's place may not be mounted yet. In ReadRemote I'll set the reconnect asker before reading, so the listing can mount the place and ask its questions. RestoreTab then only needs to accept remote addresses.

Edge cases: an invalid remembered URI must not stop the other side; a mount that fails or is cancelled must still call `ended`; and a later StartAt for a side must discard that side's stale pending remote. Tests should cover several things. A settings file with a remote place on both sides should end with both panels mounted, one after the other. A remembered remote tab should survive restore. A bad address should show a message and leave the panel at the local root.